A hex file with a broken record should be rejected when it is opened, not partway through a walk over the device. Opening now checks the whole file, so the test for a bad record met during the walk must still reach that failure.

The test writes a hex file with one good data record followed by the bad record ":04000400zz". It expects format.open(0) to succeed and walkFile to fail with the format's error text. Once open checks the whole file, that open fails, and the walk's error path no longer runs. I don't want to drop the test, because a file that goes bad after it is opened still has to end the walk cleanly and report the format's message.

So I first write a valid file: the same data record plus the end record ":00000001FF". The open passes on that file. Then I overwrite it with the broken content before the walk. This only works if the walk reads the file again rather than using data cached at open, and I still need to confirm that in TFormat. The test should check that the walk ends in failure, and that error carries the format's text.